A grade's context menu in the school tree offers ranking, line analysis, borderline students and score assignment. It has no way to import a whole grade's marks at once, to keep a table of who teaches each class, or to evaluate teaching results. Users want all three on the grade's menu, next to the existing grade analyses.

In buildPopup the grade menu is made through addGradeEntry, which takes a label with a mnemonic, an object name and a panel signal. The last grade entry is 等级赋分, and 历次成绩 follows as a separate action. That is the natural place for three more entries: 导入全年级成绩(&I), 任课表(&T) and 教学评价(&E). Each needs its own signal in the header (gradeImportRequested, teacherTableRequested, teachingEvaluationRequested). The panel should only emit these. The real work belongs in MainWindow, which connects each signal to a handler that returns early unless the selected node is a grade. The import rebuilds the tree because it adds classes. The evaluation opens its result tables.

I should check that the new mnemonics I, T and E don't clash with letters already on this menu. I also need to confirm that addGradeEntry shows or enables these entries only when a grade is selected, the same way it handles the existing ones. A test should find the entries by their object names (menuGradeImport, menuTeacherTable, menuTeachingEvaluation) and check that triggering each one emits exactly its own signal.